Nothing checks what an open cursor sees when another process appends records to the same table. The test suite covers records held by another process, but not a foreign append. It needs a test showing that such a record shows up in its key position. In strict change detection mode it should appear on the very next navigation. In normal mode it should appear after a refresh. This guards the multi-process visibility rules users rely on.

The process tests already drive a separate tables_worker with workload and hold commands. Neither of those lets a test slip a single record into the table at a chosen moment, so I am giving the worker an append DIR ITEM mode. It opens the directory in its own session, opens Pal, appends one record through PalRecord, and returns 0. The usage text has to list the new mode too. Running it as a real child process, not a second cursor in the same session, is what exercises cross-process change detection rather than in-memory sharing.

The test appends a, c and e and puts the cursor on record 1. Then, with strict_change_detection on, it has the child append b and calls Next without refreshing. It expects "b" at record number 2 and a count of 4. So the new key lands between the cursor and its old successor, and positioning is by key, not insertion order. Next it turns strict mode off, has the child append d, and calls Refresh. Walking forward should give "c" and then "d", with record number 4 and a count of 5. That pins down that the cursor keeps its place across the refresh. I deliberately do not assert whether normal mode misses d without a refresh. The settings comment says any disk read or lock may bring it in, so that behaviour is not something the test should depend on.